The shared platform library currently ships the headless front-end and the test hooks along with the real code, so test-only machinery ends up installed and exported to users. Test code should be kept out of the installed library entirely, and a check should stop it from creeping back in.

At present the test-only pieces, probably the testapi namespace hooks and the headless front-end, are compiled into the shared platform library, so they show up among its dynamic symbols and get installed with it. I want them moved into a static library of their own that the tests link against and that is never installed, so the shipped library carries only production code. That build change has to happen in the build files and in whatever test targets currently pull these symbols from the shared library.

To hold this in place I'm adding an export test next to the existing symbol checks. It reuses definedSymbols on the library at PLATFORM_LIBRARY_PATH and fails if any defined name contains "7testapi" (the mangled namespace fragment) or "HeadlessFrontEnd" in either capitalisation. It also asserts the symbol set is not empty, so a failed or empty read does not pass silently.